Loading and saving a character set should handle each of its three files (roster, details, powers) on its own. Loading now decodes a whole file into text before parsing it. Saving builds all three texts at once. I want the loader to read a file's fields straight from the bytes on disk. Any file must still load exactly as its decoded text would, whether it is Windows-1252 or UTF-8, with or without byte-order marks. Saving should be able to produce one file's text at a time. Reading decoded text must keep working, and a set must never mix encodings across its files.

Today the reader takes each file's bytes from SaveSetFiles::readWholeFile and runs TextEncoding::decode on them. It then hands the resulting QString to readRosterFile, readDetailsFile or readPowersFile, which wrap it in a FileChannel and parse. Writing goes through formatSaveSet, which fills three FileChannels in one function and returns all three texts together. Both directions treat the set as whole blocks of text. A caller that wants to work file by file has to format everything, and every load holds a fully decoded copy next to the bytes.

I plan to make the three readers take a FileChannel, so the reader can pass FileChannel::ofFile with the moved bytes. The channel then decodes each field itself. I keep overloads that take a const QString reference, so callers and tests that already hold decoded text still work. On the writing side I split formatSaveSet into formatRosterFile, formatDetailsFile and formatPowersFile. formatSaveSet stays as a thin wrapper over the three. The reader's function-pointer type changes to match, and its include of TextEncoding probably becomes unneeded.

The risk is that decoding field by field differs from decoding the whole file. If one field is valid UTF-8 and another is not, the whole file is Windows-1252, so the first field must come back as mojibake and not as UTF-8. Byte-order marks before the text are skipped, but one inside a field is kept. Undefined Windows-1252 bytes, curly quotes next to doubled quotes, and lone quotes inside UTF-8 fields all need test rows, and reading must leave the given bytes untouched. For saving, a test should pin down the case where only the details file holds text that cannot stay Windows-1252. The roster file, encoded first, must come out as UTF-8 too, and the set must load back unchanged.